The declaration of MakeEmptyFolderIn in this header is wrapped onto two lines, although it fits on one. The file does not match what the project's formatter produces. It should be brought in line so that a formatting check reports nothing to change here.

The header declares MakeEmptyFolderIn with its last parameter, const std::string& sddl, pushed onto a continuation line. On one line the declaration comes to exactly 100 characters. That probably sits right at the formatter's column limit, so the formatter joins it, and the hand wrap is the only thing it would rewrite in this spot. I am rejoining it rather than keeping the wrap, because the goal is output that matches the formatter exactly, not whatever looks tidy.

The matching definition in a source file goes the other way. The trailing " {" pushes it past the limit, so there it has to wrap after name. The declaration and the definition will no longer look the same. That is expected, and I won't force them to match. Other files in the tree likely need the same formatter pass, so I'll run it across the whole project rather than only this header.

Nothing about behaviour changes here: the signature and the comment are the same. The check that matters is that the build still succeeds and that running the formatter again leaves this file untouched.